The SDL2 backend's shared native-window header and its source files declare everything under a bare top-level namespace. They should live under the project's glintwork namespace so they do not collide with other code. The header should also use a named include guard, and the record-id slot constant should follow the project's naming style.

Right now the header uses #pragma once and opens plat::backend at global scope. The sources that include it, the window-creation code and the SDL-to-record lookup code, define their functions in that same global plat::backend. Because the namespace name is generic, it can clash once this code links with other libraries. I am wrapping the header's contents in namespace glintwork and giving it a GLINTWORK_SDLNATIVE_H guard. I am nesting rather than writing glintwork::plat::backend as one namespace, which keeps the existing closing comment for plat::backend as it is. Each source has to open glintwork around its own plat::backend block the same way. If one is missed, its definitions would end up in a different namespace from the declarations, and that shows up as a link error. Other backend files probably need the same treatment, so they still need a look.

While I am here I am renaming kRecordIdSlot to RecordIdSlot. Its two users are SDL_SetWindowData in CreateWindow and SDL_GetWindowData in FromSdlWindow, and both must change together. The slot's string value, "plat.id", stays the same, so windows still store and read their id under the same key. A test should create a window through CreateWindow and check that FromSdlWindow returns the same record. It should also confirm that the backend builds and links with everything under glintwork.